Taking the save folder lock deletes every file in the folder whose name ends in ".tmp". That is too broad: a player's own "notes.tmp" or "players.xml.tmp" disappears the first time the game starts. Only files the game itself left behind from an interrupted save should be cleared. Anything else must stay untouched, including a directory that happens to have a matching name, and that directory's contents. Players keep their own files in that folder, and losing them silently at start-up is not acceptable.

Right now `LockSaveFolder` creates the folder and its parents, takes the lock, and then sweeps out leftover temporaries. The existing test makes this clear: it expects only "players.xml", "players.xml.bad" and the lock file to remain. So a "players.xml.tmp" the test planted is removed today, which means the sweep matches on the ".tmp" suffix alone. Any regular file with that ending counts as the game's, whoever made it.

The game names its temporaries in a fixed way. It takes the target file name and appends a dot and two decimal numbers, probably identifying the writing process and a per-write counter. Then come sixteen lowercase hexadecimal digits and ".tmp". I want the sweep to remove a file only if its whole name has exactly that shape. One option is to rebuild the name the game would draw for each known save file and compare. But a leftover may come from an earlier run, whose numbers can't be reproduced. So I will parse the name instead. The prefix must not be empty. Each number must be one or more digits with nothing else in it. The hex part must be exactly sixteen characters from 0–9 and a–f. The name must end in ".tmp", and the case of that ending matters.

Several near misses must survive the sweep:
- "notes.tmp" and "players.xml.backup.tmp"
- "players.xml.tmp"
- a name with no prefix before the first number
- only one number, an empty number, or a number with a letter before or after it
- fifteen or seventeen hex digits, a "g", or uppercase hex
- a trailing ".txt" after ".tmp"
- ".TMP" in capitals
- the right shape with no ".tmp" at all

A directory whose name fits the shape is not a file the game wrote. The sweep must check that the entry is a regular file and must never recurse into a directory or remove it.

The first test needs a small change: "players.xml.tmp" now stays in the folder, and a comment should say why. I also want a new test that builds the same folder path and writes every case above into it. It should include names produced by the game's own temporary-name drawing for "players.xml" and "game.xml", so that the parser and the writer cannot drift apart. It should also include hand-written names that fit the shape with other numbers, and a matching directory holding a nested subdirectory. After the lock is taken, each case is checked by name to see whether it exists, and the nested directory must still be there. The test ends by releasing the lock, like its neighbours, so the tests that follow start clean.

I still need to check whether other code relies on the broad sweep, and whether a matching entry that is a symlink should count as a regular file. My inclination is to follow `is_regular_file` without resolving anything further. I also need to confirm that the parser handles names with several dots in the prefix. It should anchor from the end of the name rather than split at the first dot.